Clang-tidy flags the record class's destructor and its private helper that empties nested values. It reports possible exception escape and recursion. These reports are noise: the helper is deliberate and cannot throw in practice. The project wants a clean lint run without restructuring working memory-pressure code, with the reason for each exception written down.

The destructor of TRecord calls the static, noexcept Empty on value_. Empty checks is_array and the other types, and only then calls get_ref for the type it just confirmed. get_ref can throw on a type mismatch, so clang-tidy's bugprone-exception-escape fires on both the destructor and Empty. Empty also calls itself, which trips misc-no-recursion. The recursion is intentional. Empty frees values innermost-first because freeing a nested value whole allocates, and that allocation fails once memory has run out. A record nests two deep, so the recursion stays bounded.

I could rewrite Empty with an explicit stack, but that allocates too, which defeats the purpose. I could also catch inside it, but that adds dead code. Instead I suppress the warnings at the narrowest scope. I use an inline NOLINT on the destructor and a NOLINTNEXTLINE for both checks on Empty, each with a comment explaining why. Other files get similar targeted suppressions. Behaviour does not change, so the only thing to check is that the lint run comes back clean.